The batch tool can only search. Users want a replace mode that rewrites every matching file in place. Afterwards it should report, file by file, whether the file was changed (with the number of occurrences), was unchanged, or was left unchanged with a reason. It should then print totals, so users know exactly what happened to each file.

Right now the sink's RunSummary carries only whether the run was aborted, whether the regex was rejected, and which files were too complex to search. A search run reports through hits, so that is enough. A replace run produces no hits, though. What the batch front end needs afterwards is a per-file record: the path plus the FileReplaceOutcome that CFileSearcher::ReplaceInFile returns. I'm adding a replaced vector of path/outcome pairs to RunSummary. I'm not inventing a separate sink, because the terminal progress sink already collects the summary that the caller reads after the run. This header now has to include the outcome type.

The replace driver should probably push an entry for every file it visits, including Unchanged ones, so that the printed list and the totals line agree. Search runs leave the vector empty. The batch Replace function walks the vector and prints each path with its description. It counts Changed files and their replacements, and it counts LeftUnchanged files. A test should check that every visited file appears exactly once, in order, with the right kind and count. It should also cover a file that could not be read whole: that file ends up with a reason and is not counted as changed.